The mod and server tables are kept as parallel fixed-size arrays with a last-index counter and terse field names like ip and pass. This makes them hard to read and easy to get wrong. They should be held as per-entry records with clear names. The saved store and the slot ids must behave exactly as before.

Today each table is a set of arrays sized by TableCapacity, with lastIndex marking the end. A server's fields sit at one index across name, ip, port, queryPort, pass and mods. deleteServerEntry shifts only the stored columns down. The ids stay with their slots, and the browser's working columns (resolved address, query tick, player count) stay where they are. I am turning each table into a vector of entries, one record per slot. To match, I am renaming ServerFields' ip and pass to host and password, so the form fields line up with the entry fields.

Deletion needs care. Erasing a record from the vector would carry its id along with it. But ids name the store subkeys and belong to slot positions. So after the removal, each later server must take the id of the one before it, and the last id drops off. I am rewriting the header comment to say this. Whether the working columns still exist on the table, or have moved elsewhere, needs a look. A test should delete a middle server and check that the ids still run in slot order and the fields moved up. It should also cover deleting the last server and passing selected -1.